In the grouped grid, group rows look and behave wrongly. The tree's own expand arrow sits outside the group band, and the indentation wastes space. Resizing a column with word wrap on leaves rows at their old heights. Restoring a selection that lands on the first row of a group scrolls so the group row sits above the viewport. Group rows should draw and handle their own arrow, and rows should reflow after a resize.

Today afterRebuild turns on setRootIsDecorated whenever the grid is grouped and sets an indentation of 18, so Qt draws its branch arrow in the indent. Meanwhile GridView::drawRow paints the group band starting after that indentation, so the arrow and the band don't line up. I'm moving the arrow into the band: GridView will paint it and handle left clicks in its leftmost 20 pixels, measured from a shared groupBand helper. The view already turns root decoration off in its constructor, so afterRebuild should stop switching it on. I'm keeping a smaller indentation of 14 only to offset the child rows. The restore path calls scrollTo(idx). When idx is row 0 of a group, that can leave its group header just out of view. Scrolling to the parent instead keeps the header visible, and the child sits right under it.

For word wrap, sectionResized fires on every drag step, and calling doItemsLayout each time would be costly. I'm coalescing it with a relayout_ flag and a zero-delay QTimer::singleShot, so the layout runs once the events settle. The header needs a new bool member. The view sets uniform row heights, which probably limits how much wrapped rows can grow. That still needs a look. Tests should check that clicking the arrow area toggles expansion, that clicks further right do not, and that a restore on a first child leaves the group row visible.